A site's rank on a result page disagrees with its presence. Presence is detected ignoring letter case, but rank only counts up to a mention spelled exactly as given. A site written in another case can be reported present with a misleading rank. Rank should also ignore letter case.

The SiteRank comments show two different rules for one search. `present` is true when the site occurs in the results region with letter case ignored. `rank` counts result blocks up to the site's first mention "in the case given". When the page spells the domain with different capitals, such as a capitalised host in a displayed link, the two can disagree. `present` says yes, while `rank` and `head` are probably measured against some later exact-case mention, or against none at all. `RankText` then prints `resultsBefore + rank` as if it were sound. I will make the rank search use the same case-insensitive matching as the presence check, so one first mention defines both, and update the comment on `rank` to say so.

`head` must end at that same mention, so the code that slices it needs a look as well. I am only realigning the other comments. A test should use a page whose only mention differs in case from the given site and check that `present`, `rank` and the end of `head` all agree. A second test should put a differently cased mention before an exact one and check that the earlier one sets the rank.